Saving data files is not dependable enough. Two copies of the program can overwrite each other's changes to the same file. Error messages show system text instead of French that names the file. A failed close is never checked. A rename the disk cannot confirm is passed over, so the operator may be told a file was saved, or left unchanged, when neither is certain. Data files that another editor saved in UTF-8 are read as Windows-1252, which garbles accented characters. Saves should be serialised, and every failure should report honestly whether the old content is still intact.

Today readLines checks QFile::exists, opens the file, reads everything, and on failure returns QFile::errorString. That text is Qt's own, it names no file, and it is not in the operator's language. writeFileAtomically opens the scratch file with QFile, writes, flushes and fsyncs. When fsync fails, the only detail it reports is the bare word "fsync". It then closes without checking the result and renames. Finally it fsyncs the folder and ignores the outcome. If that last step fails, the new content may not survive a crash even though we report success. Nothing stops two processes from working on the same target at the same time.

For writing, I will go down to raw file descriptors, so that every step hands me an errno I can pass to fileErrorText with the file that caused it. That is the target in most cases, but the scratch file when EISDIR says the scratch path is a folder. I also want a small test seam, a WriteFault set through setWriteFault and keyed by WriteStep. It lets a test fail open, write, sync, close, rename or the folder sync on demand, because real disks will not produce those failures when asked. writeAll loops over short writes and EINTR, and treats a zero-byte write as EIO. close always runs, and a failed close counts as a failed write.

The tricky part is the folder sync after the rename. If it fails, the old content is no longer under the target name, so "il est resté inchangé" would be a lie. Before the rename I hard-link the target to scratch plus ".old". If the folder sync fails, I rename that link back. If the target never existed (link returned ENOENT), I unlink the new file instead. Only when that restore succeeds do I keep the "unchanged" message. Otherwise I tell the operator the disk did not confirm the save and ask them to check the content. Two cases do not count as failures: a folder that cannot be opened, and an fsync that returns EINVAL or ENOTSUP because the file system cannot sync folders. If link fails for a reason other than ENOENT, I cannot restore anything, so a sync failure then falls through to the honest "check it" message.

For serialising writes, writeFileAtomically takes a FileLock on the target. Callers that read and then write, such as LogStore::rewrite and Maj_Prenom, must take the same lock around the whole read-modify-write. The lock therefore has to be re-entrant within a thread, which FileLock handles with per-thread depth.

For reading, readBytes uses open, fstat and read. It reports ENOENT as NotFound without a separate exists check that could race, and it rejects folders with EISDIR. readLines keeps its Windows-1252 behaviour. The new readDataLines and decodeDataText serve files that may arrive in UTF-8. Pure ASCII is read as Windows-1252. Otherwise I decode as UTF-8 and skip a BOM. Bytes that are not valid UTF-8 and carry no BOM fall back to Windows-1252. The result also records whether the text fits back into Windows-1252, so callers such as the castle list download and the log template can refuse content they cannot store. The revision parsing in Maj_Liste_DFCF should switch to decodeDataText as well.

Tests should inject a failure at each WriteStep and check three things: the message, that the target keeps its old bytes, and that no scratch or ".old" file is left behind. A folder-sync failure should be tested both with an existing target and with a new one. Decoding tests should cover ASCII, valid UTF-8, UTF-8 with a BOM, invalid bytes with and without a BOM, and characters outside Windows-1252.